The randomized session test in TstModel's randomSessionsFollowTheRules always treats a cancelled Load as a fresh start of the undo history. That expectation is wrong. When the document has no unsaved edits, a cancelled Load drops nothing, so the editor should leave the undo/redo steps as they are. The test should expect this. Otherwise it either misreports correct behaviour or fails to catch an editor that wipes history it should keep.

The test's model tracks the window's history in two variables: `steps` holds the model at each position, and `at` is the current position. On a cancelled Load, provided a file is opened, it reloads `disk` into the model and calls `startHistory()`, which resets to a single step. The rule I want to express is narrower: reloading only discards edits, and so only restarts history, when the current position differs from the one the file holds. To know that, the test has to track which position was last written or read. I add `savedAt`, starting at 0 and reset by `startHistory`. It is set to `at` after a successful Save (when `opened`), and a cancelled Load then calls `startHistory` only when `at != savedAt`.

The tricky edge is branching. If the user undoes past the saved position and then makes a new edit, the history is truncated at `at + 1`. The saved step is gone, and no position matches the file any more. So in the branch where `index > at`, if `savedAt > at` I mark it -1. After that, a cancelled Load must restart history until a Save or a fresh start sets `savedAt` again. Undo and redo alone only move `at`, so `savedAt` stays valid through them. A test run should show that a cancelled Load at the saved position preserves undo/redo, and that it resets history elsewhere.